In the dispersion ("离中量") charts, the mean, standard deviation and variation panels use fixed value axes: 4..32, 10..210 labelled in tenths, and 0..100. A draw whose value falls outside its axis is drawn outside the plot area. Examples are 01 02 03 04 05, with a mean of 3, and 01 02 03 04 35, whose variation is about 144%. Such points are lost or drawn over the axes. Every plotted point should sit inside the plot. When a value passes the usual axis, the axis should extend on that side by whole tick steps, with labels that stay correctly placed.

Right now `DispersionChart` sets up the value axis before it computes any values. Each kind gets fixed bounds and steps. The mean uses 4..32 with minor 1 and major 4, labelled 8 to 32. The standard deviation uses 10..210 with minor 5 and major 20, labelled 3 to 21, so the plotted integers are in tenths. The variation uses 0..100 with minor 2 and major 10, labelled 10 to 100. After that the loop fills `values` with rounded plotted numbers and hands them to `AddSeries`. Nothing checks them against the axis, so a mean of 3 or a variation of 144 is placed past the origin or above the top of the plot.

I don't want to route this through the indicator panel's automatic axis. That would choose its own steps and lose the familiar fixed scales and the tenths labelling. Clamping the values would hide real data. Instead I will keep each kind's fixed axis as the default and widen only the side that a value passes, by a whole number of major steps, so ticks and labels stay on their usual grid. The indicator panel header gains a helper, `RangeHolding`, which returns the min/max widened to hold all non-empty values. I'll include that header and reuse the helper here. To do that, the axis setup, `AddAxes` and the reference lines move after the value loop. The reference lines at 17.5 and 50 keep their current positions.

For each side, the overshoot is divided by the major step and rounded up. Because the held range always contains the fixed bounds, the overshoot is never negative, and zero overshoot gives zero steps, so an unaffected chart keeps exactly its current axis. Labels run from lo plus one major step up to hi, each divided by a per-kind divisor: 10 for the standard deviation, 1 otherwise. This reproduces the present label sets exactly. A widened mean axis starts at 0, and its first label becomes "4". A variation of 144 takes the top to 150. Empty values are skipped by the helper.

A test should build draws like 01 02 03 04 35, 01..05 and 10 15 20 25 30, and check the result for each kind. For the mean, yMin/yMax should be 0/32 with first label "4". For the standard deviation they should be 10/210 with first label "3". For the variation they should be 0/150 with first label "10". The label count should equal the span divided by the major unit, and every point disc should lie between the origin and the top of the plot. Small unit checks on `RangeHolding` itself are worth adding too.